Moving bodies are advanced by sub-stepping, and every sub-step pays for the heading's cosine and sine and the four-stage displacement formula. That holds even for a body that neither thrusts nor brakes, whose velocity never changes across the step. Such coasting bodies are common, so this is wasted work on a hot path. Coasting bodies should be updated more cheaply. Their resulting position and velocity must stay bit-for-bit what the plain sub-stepping gives, and the heading must stay the same to within rounding, so that nothing that depends on exact positions shifts.

Today solid_update_rk4 picks a sub-step count n from the speed, or from dt for long steps, and runs one loop per sub-step. Each pass gets the heading's cos and sin, from the body's cache while the heading is the one it holds, and builds a thrust acceleration from a0. If the body is over speed_max it subtracts a brake. It then applies the four-stage displacement formula to each component and adds the acceleration to the velocity. When a0 is zero and no brake acts, the velocity never changes, so the displacement is the same on every sub-step. Yet the loop recomputes it, along with the trigonometry, n times.

My plan is to pull the displacement formula into one helper, rk4_move, used by both the general loop and a new coasting path. Sharing it guarantees that both paths run the same floating-point operations in the same order. In the coasting case I compute the per-sub-step move once. I still add it n times, and still advance dir by dir_vel*h each time, then skip the general loop. I reject multiplying the move by n: it would round differently, and the point is bit-identity with the plain loop.

Deciding when a body really coasts needs care, because "acceleration is zero" must mean adding it changes nothing. With a0 zero, 0*cos(dir) is a zero only if dir stays finite. So a non-finite dir, a dir_vel large enough to overflow, or a non-finite h must fall back to the loop. A velocity component that is itself zero could have the sign of that zero changed by the addition, so both components must be nonzero and finite. The brake must also not act: either speed_max is negative, meaning no limit, or the speed is not above it. I write that last test as a negated comparison so that a NaN limit counts as not exceeded.

Beyond the helper and the check in the same file, nothing else needs to change. The heading wrapping after the loop probably stays as it is.

The test should write the plain sub-steps out by hand, including the zero-times-cos acceleration, and compare each of position and velocity by memcmp so that bits, not tolerances, are pinned. It should draw a few hundred bodies from a fixed-seed generator. That mix should include polar and non-polar bodies, turning and non-turning ones, no speed limit and a limit above the speed, and both a frame-length dt and a 0.05 dt that forces extra sub-steps. The heading is checked against the plain sum brought into [0, 2π), within 1e-12, since the wrap itself rounds.